Several of the fuzz harness sources don't match the formatting used elsewhere in the project. Short function bodies sit on one line, several case labels share a line, template headers sit on their own line above the function, and closing namespace comments have two spaces before them. This makes formatter checks complain and adds noise to unrelated diffs whenever someone touches these files. The harnesses should be brought in line with the project's formatting style, with no change in what they do or what they check.

In this harness, `IsDigit` and `CountCharacter` have their whole bodies on the same line as the signature. `ReadConversion` groups the integer conversions (`d`, `i`, `u`, `x`, `X`, `o`, `b`) on one case line and the floating-point ones (`f` through `G`) on another. The `Value` template for `PrintPiece` has `template <typename Value>` on a separate line from the declaration. The `Argument` dispatch in the second `PrintPiece` puts each `return` on the same line as its `case`. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment. The other fuzzers show the same habits: `TotalLength` and `Units` have their template header on its own line, and their namespace comments also use two spaces.

These files were probably written by hand and never run through the formatter. The style the rest of the code expects seems to be: no short functions on one line, one case label per line with its body on the next, template headers joined to the declaration, and a single space before trailing comments. I infer this from the form I'm converging on, so I should confirm it against the project's format configuration before running anything.

I would rather run the formatter over the fuzz harnesses than hand-edit them, so the result matches exactly what a format check produces. The alternatives would be excluding the fuzz directory from formatting or loosening the style rules to accept these forms. Either would leave these files as the odd ones out. Every file that shows the drift gets the same treatment, including the split and UTF-8 round-trip harnesses, so nothing is fixed halfway.

The main thing to watch is that the edits stay purely cosmetic. Stacking case labels one per line keeps the same fall-through grouping, so the integer conversions still return `LongLong` or `Int` depending on `wide`, and the floating ones still return `Double`. The switch over `Argument` keeps every enumerator with the same `PrintPiece` call and no new `default`. The comment above `CopyNumber` and the one above `PrintPiece` stay where they are. No expression, cast or condition should move. In particular, `(bits & 1) ? text : nullptr` and the `room > 0 ? buffer.data() : nullptr` choice must come through unchanged.

No behaviour test is called for. The useful checks are that every fuzz target still builds and that running the formatter in check mode over these files reports no differences afterwards. A short smoke run of each fuzzer on its existing corpus, if there is one, would confirm nothing was disturbed. Reviewing the result with whitespace ignored should show only layout.